When an entry whose stored content is long (past what the box will edit) is opened, the whole content gets decoded from cp932 just to show a short read-only preview. That makes opening big entries slow for no reason. Show the preview without decoding the whole file, while giving exactly the same text as before.

StoredEntry keeps the raw bytes and decodes only the title eagerly. Today content() forces a full decode, and ContentBox calls it even when it will only show previewOf a long text. I want StoredEntry to offer the beginning of the content, and only while it is still undecoded. It will do this through a helper beside parseEntryFile. The helper has to be conservative. If there is a UTF‑8 BOM, no CR after the title, bytes that don't all read as cp932, or too few bytes to be certainly longer than longerThan, it returns nothing. The length bound is worst-case: two bytes per character, two characters per line break, four bytes of line ends dropped. Because any failure falls back to a full decode, correctness never depends on the estimate being tight.

It also has to cut generously, since a CR LF split at the cut would change the text. So I decode titleEnd + 2 + chars + 2 characters' worth of bytes and trim the content afterwards. ContentBox's setEntry will use this and defer the full decode until it is shown. Tests should check on random cp932 mixes that the start equals parseEntryFile's content prefix and that the length claim holds. They should also cover the BOM, short, stray-byte and truncated cases, where the helper must return nothing.